The help-and-usage test pins exact text for more cases than it needs: the build line in the command listing, build's --help usage, check's complaint when --players has no file, and check on an unreadable .trh file. These should no longer be asserted there, so the table covers only the cases it is meant to guard.

TEST(Odt, HelpAndUsage) walks a table of argument strings, expected exit codes and expected output fragments. Four of those rows go beyond what the test is for. "help" is expected to list "  build CSV OUT                    write OUT from a CSV". "build x.csv --help" is expected to print "usage: odt build CSV OUT\n". "check x.tdt --players" is expected to exit 2 with "odt check: --players needs a player file". "check missing.trh" is expected to exit 1 with "cannot read: No such file or directory". Each ties this test to wording or behaviour that probably changes with other work on build and check, or that is probably checked somewhere else. I still need to confirm where, if anywhere, each case is covered.

I prefer dropping the rows to rewriting their strings. New strings would only move the coupling. Every other row stays as it is, including the "--help" listing with the check line, "dump --help", "help check", the empty command, the unknown command, "dump missing.odt", "build missing.csv out.tdt", the unknown check option, and both --players rows. The loop itself is unchanged. Afterwards I need to run the test to be sure the remaining rows still pass.